The animation control and the video window are media players, but they still sit with the generic display objects and are registered by the display-object creators. They belong with the other media controls (video control, pics player, movie player). Moving them there keeps the layout honest and makes media registration easier to find.

Today AddDisplayObjectCreators includes objects/VZCAnimationControl.h and objects/VZCVideoWindow.h and registers both classes under ObjectTypeIds::AnimationControl and ObjectTypeIds::VideoWindow. That sits next to hotspots, sprites and scrolling dudes. Meanwhile AddMediaCreators already registers VZCVideoControl, VZCBigVideoControl and VZCVideoVRControl. The animation control drives a pics action and the video window drives a QuickTime action, so they are really media objects. I am moving both headers and their sources into media/. Their registration moves into AddMediaCreators, and the includes and AddDisplayObjectClass calls come out of the display-object creators.

I could leave the registration where it is and only change the include paths. But then the media folder would own the classes while the display-object registry still knew about them, which defeats the move. Each type id must be registered exactly once. If it were left in both places, the second registration would probably clash or silently override the first, so I drop it from here. Every file that includes the old paths has to be updated: the sources and tests that use the animation control and video window, plus any build lists. Registration order probably doesn't matter, but it is worth a check. A test should confirm that both type ids still resolve to their classes once all the creators are added.